When the backend is a llama.cpp release built from its version tag, its version output reports "build 0" (sometimes written "build 00"), and we label it "llama.cpp b0", which is meaningless. In that case the label should name the release version, e.g. "llama.cpp 0.9.0".

Today the ParseBackendVersion table expects "version: 0.9.0-dev (build 1, commit eaced9a)" to become "llama.cpp b1". The parser prefers the build number from the parenthesised "build N, commit" form. A tag build has no known build number and prints zero, so the same logic probably yields "b0". I want a zero build number to mean "unknown", with the leading version token used in its place. I will compare the number's value to zero, not the literal string "0", because "build 00" must be handled the same way. Dev builds with a real build number keep the "bN" form.

The table gets rows for "build 0" and "build 00" on a plain 0.9.0 release, both expecting "llama.cpp 0.9.0". The existing rows for bare numbers, "build 6110", padded whitespace and the malformed "build x7" input should still pass unchanged, which guards against regressions in the other branches.